A damaged project chunk whose text contains a processing instruction followed by text inside an element makes JUCE's XML reader loop for ever, eating memory and hanging the host. Such chunks should be refused as unloadable, like the malformed-UTF-8 ones already are.

Right now isLoadable asks juce::AudioProcessorVantrel::hasWellFormedText whether the chunk's text is well-formed UTF-8 up to its first NUL, and only then calls getXmlFromBinary and checks for a settings element. That covers the overrun on bad UTF-8, but the fuzzer's other failure gets through. Text like `<settings ...><?x?>text</settings>` is valid UTF-8, so it goes straight to the reader, which never returns. I could parse around it or cap the reader, but that code isn't ours. The chunks this class writes hold the declaration and then one element, so any "<?" after the first '<' can't be ours, and a pre-parse check can simply reject it.

The check therefore broadens and gets the name hasReadableText. It covers UTF-8 plus "no processing instruction except at the start". The length-up-to-NUL step moves out of the UTF-8 scan so both tests see the same span. This call site only swaps names and updates its comment. setStateInformation and the header declaration change too. A test should add the `<?x?>text` chunk and check that loading it changes nothing and does not hang.